Our child-process wrapper cannot yet stand in for QProcess in the tests. It always passes this process's own environment, so a test cannot add a variable such as the one that points the playback script at a program. It can only end a child with SIGKILL, so we cannot check how the real program reacts to an ordinary SIGTERM. Starting a second program on the same object can leave the first one running and keep its stale exit state. I want the wrapper to cover all of these cases, so that the remaining tests can stop using QProcess.

Today `ChildProcess::Start` encodes the program and its arguments into a vector of `QByteArray`s, builds a null-terminated `char*` array from them, and calls `posix_spawnp` with the global `environ`. A local RAII class, `SpawnFileActions`, wraps the file actions for the output pipe. There is no way to pass a different environment. Ending a child only goes through `Kill`, which sends SIGKILL. `Start` also does not clear `m_ended` or `m_status`, so a second start on the same object could report the previous child's exit as the new one's, and the old child could still be running.

To support a custom environment I add a `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers behave as before. The environment becomes `envp` through its string list. Building null-terminated C string arrays is now needed twice, for argv and envp, so I move that and the file-actions wrapper into a shared header, `platform/posixspawn.h`, as `CSpawnStrings` and `CSpawnFileActions`. I do not want a second copy of the vector-of-pointers code here. `Start` first calls `Kill()` and then resets `m_ended` and `m_status`. This matches the header's new promise that a program started earlier by the same object is killed first. It also lets the signal test start the binary again in a loop without leaving an orphan. I still need to check that `Kill` reaps the child, so that the old pid is collected before `m_pid` is overwritten.

`Terminate` sends SIGTERM only while `IsRunning()` holds, the same guard `Kill` uses, so a pid that has already been reaped is never signalled. I also expose `Pid()`. Its comment promises -1 before a start, so I need to confirm that `m_pid` is initialised to -1. The `for` loop in `RunChildProcess` only gets rewrapped.

Other code needs to change with this. The header gets the new signature and methods and includes `QProcessEnvironment`. The history, signal and action-script tests switch from QProcess to `ChildProcess` or `RunChildProcess`. The tests should show three things. An inserted variable such as `LYNX` reaches the child, which the playback-script test covers by checking exit code 0 and the written output. SIGTERM to the real binary ends it with exit code 0. And `Kill` followed by a fresh `Start` in the same fixture reports the new child's state, not the old one's.